Quilvane runs without a window or taskbar icon, reports no version, and isn't linked to its desktop entry, so desktop environments show a generic icon and can't group or identify it. It should show its proper icon at every common size and report its version and desktop identity.

Right now main builds the QApplication and sets only the application name to "Quilvane" before creating SystemDesktop and Form1. Nothing sets a window icon, version, or desktop file name. The window falls back to a generic icon, and on Wayland/X11 the compositor can't match the process to its .desktop entry for icon and grouping. I'll take the version text and app ID from a generated header, probably QuilvaneVersion.h, which defines QUILVANE_VERSION_TEXT and QUILVANE_APP_ID. That keeps them in step with the build system rather than hardcoding strings here.

For the icon I'll build one QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels, each with an explicit QSize. Qt can then pick a sharp size instead of scaling one image. I'll set it application-wide, before Form1 is made, so every window inherits it. A single SVG would need the svg plugin, so I'm using PNGs. I still need to add a resource file with those :/icons/N.png paths, hook it into the build, and install a matching .desktop file. A test should check that the icon has all six sizes and that the version and desktop file name match the generated values.